The test support header carries its own private helper that turns every '\n' into "\r\n". Line-ending conversion should live in one shared place in the platform layer, so tests and program code use a single definition and the two cannot drift apart.

Today the test support header defines withCrLf in survey::testing. It walks the text and pushes '\r' before every '\n'. It does not check whether a '\r' is already there, so "\r\n" in the input becomes "\r\r\n". Tests that need CRLF input rely on this copy, while the platform code probably handles line ends on its own. This looks like part of a wider clean-up: survey-export is also moving its help and version handling into shared code instead of keeping its own. I will delete the local helper and include "platform/line_ends.h" so the tests take the conversion from there.

Every test that calls withCrLf has to switch to the platform function. Its name and namespace may differ, so each call site needs a look. It also matters whether the platform version treats an existing "\r\n" the same way. A test should pin down the conversion on empty text, on text with no newline, on a trailing newline, and on input that already contains "\r\n".